In the fast math form, the chorus still computes a full vector sine for both taps' delay angles on every output run. That is costly for a quantity that only advances by a fixed step per frame. The fast form should get these tap sines more cheaply and stay accurate to within about 1e-13 of the true sines through a cell.

Today outputRun turns the tap angles that controlRun left in run.chorusSines into sines with math->sin over 2 * n values, whatever the form. Within a cell the chorus phase advances by a constant step each frame, and the right tap sits a quarter turn from the left. So if I know sin a and cos a at one frame, every later frame in the cell is a rotation by k steps. The per-frame work then drops to a few multiplies against cos kd and sin kd, which can be tabulated per cell and rebuilt only when the step's bits change. I could cache the phase and recompute the sines myself, but the rotation removes the per-frame transcendental calls. This applies to the fast form only. The precise form keeps math->sin, because rotation adds a little rounding.

The anchor has to be taken in controlRun. There I compute the two sines of the first frame's angles, angles[0] and angles[n]. I do this at the start of a cell (cellOffset == 0), or whenever the rotation has lost its anchor. The anchor is lost on reset and in forgetCurves, so those paths must call forget. The offset from frame minus anchor must stay within cellFrames. That is why cellFrames moves to a shared Grid header that the chorus can include. The step I pass should probably match how the angles advance, so I use coefficients.chorusStep with the same divide, rateHz and sampleRate. A test should anchor at frame 0 and at a mid-cell frame, at several start phases, and compare both taps against std::sin of leftAngle and rightAngle to 1e-13.